The plug-in's headers are moving out of the old `plugin/` and `engine/` folders into `amp/`. The plug-in class is also losing its VST2 wiring to a separate adaptor. The editor screenshot test still includes the old path and calls the effect's dispatcher directly, so it needs updating to build and open the amp the way the other tests now do.

Today the screenshot fixture includes `plugin/ParamIds.h`. `Open()` reaches into `plug_->Effect()->dispatcher(...)` with `effOpen` and a full row of zero arguments, which assumes the plug-in object owns its `AEffect`. Elsewhere the VST2 surface is being split off. Tests now hold a `HostedAmp` wrapper that owns the adaptor, exposes `Dispatch` with defaulted arguments and hands out the amp through `amp()`. The other tests' direct dispatcher calls and `VoltrexPlug(nullptr)` construction are being replaced this way, so this file has to follow suit.

The include becomes `amp/ParamIds.h`, and `Open()` becomes `plug_.Dispatch(vst2::effOpen)`. That implies `plug_` in the shared editor fixture is now the hosted wrapper, not a bare plug-in pointer. `plug_->SetParameterFromGUI` is left as is, so the wrapper probably forwards `->` to the amp. That still needs a check in the fixture header. The screenshot output should come out unchanged, since opening still runs the same handlers.